Watching a replay and verifying a replay each set up the recorded starting conditions on their own: draw sequence, draws so far, name entry, then the menu screen. The two copies can drift apart, so a watched game could start differently from the one verified. Both paths should share one setup.

Today the Watcher constructor and Prove each repeat the same four steps. They call StartSequence with game.drawsBefore, set the engine's draws so far, resume name entry with game.nameBefore (passing whether drawsBefore is above zero), and set a new StateMenu. The steps are the same but the order around them differs. Watcher does the first three before swapping in its input and clock, and sets the StateMenu after. Prove calls StartSequence before the headless GameEngine even exists. I want a single function in the playback code that takes the engine and the Replay and does all four steps. Both callers will call it last, after their input (and, for Watcher, clock) are installed. I prefer that to keeping two copies in sync by hand. Watcher and the prover then no longer need to include Recorder or StateMenu for this. Prove still includes Recorder, probably for other uses.

Moving StartSequence after engine construction and after SetInput/SetClock is only harmless if none of those draw from the sequence. That needs a look in GameEngine's constructor and the input and clock setters. A test should check that a replay with drawsBefore greater than zero, and one with zero, still proves, and that watching it plays the same frames as verifying it.